The tag reader is only checked for one pattern: a single very large frame that it skips. Long runs of mid-sized video frames, which it probably reads only partly around their heads, have no test, nor do runs where smaller frames are mixed in and whole reads come back. I want a test showing that in these cases the reader still reports exactly the tags a full byte-by-byte parse finds, in type, timestamp, size and file position. The derived width and frame rate must also stay right.

The existing test, SkippingLargeFramesIndexesLikeReadingEveryByte, covers one large frame being skipped and checks videoDataRate. As the new test's comment puts it, frames of 17 KB are probably handled another way: read 4 KB at a time around their heads, not skipped whole and not read whole. Smaller frames (5 KB, 3 KB) should go back to whole reads. Nothing checks the switch between these modes, and a slip there would shift filePosition or dataSize for every tag after it. Mistimed audio between the frames would show up as wrong timestamps.

I build the stream with FlvBuilder: 60 video tags at 40 ms spacing, each preceded by a 40 ms PCM tag. The first frame is 70000 bytes so the skip path runs once. Frames 20 and 40 are 5000 and 3000 bytes, and the rest are 17000. Every frame starts with a six-byte head, with a key frame (0x12) every tenth frame and inter frames (0x22) otherwise. The other head bytes are probably what gives the decoded width of 160. The body is filled with the index byte, so a misaligned read sees junk rather than a valid-looking tag.

For the check I run ParserRun over the same bytes as the reference. Then I open the file through FLVAVTagReader_Open and compare every SeenTag from FLVAVTagReader_ReadTag against parsed.tags. From FLVAVTagReader_GetFLVInfoEx I assert width 160 and a frame rate near 25. That way a frame head read from the wrong offset, or a frame-rate estimate thrown off by the skipped frames, fails the test. I leave out the data rate here, since the earlier test already pins it.